The bill report forms are hard to configure and to extend. Each kind is set up from long positional lists of twips and sizes, so nothing says which number places which control. Each form also keeps its serial through a reference held outside its kind's configuration. What Load notes exists only for two cases: bills valid at load and bills cancelled at load. Some reports instead need the rows present at load, judged by their status when Generate runs. Every kind should be described by named settings, and Load should note exactly what its listing needs. Report values must stay bound to the query and never be pasted into it.

Today BillReportForm takes a ReportFormSizes and an int& for its serial. It lays out the list, the Generate and Print buttons with their help icons, and the total row from bare doubles: four for the list, eight for the buttons, four for the total. The kinds' tables pass these as unnamed brace lists, and a swapped pair of numbers would go unnoticed. Reading is split into TableRead and SQL overloads of openReportRecordset and readReportRecordset, which both funnel through std::function wrappers. Load offers two fixed paths. noteValidBillsAtLoad records the last rowid in LastRowAtLoad and the invalid rows. noteCancelledBillsAtLoad records the cancelled rows. RowsAtLoadBetween then turns the noted rows into a JSON text of rowids for Generate, skipping only rows whose ISO date falls outside the days.

I want the configuration itself to carry names. The sizes become a ReportSizesConfig with designated initializers, and the out-patient sizes join kInAndTestReportSizes. The layout arguments become small structs: TwipsPlace, ReportButtonsPlace and ReportTotalPlace. makeList, makeButtons and makeTotal then read fields, and the forms drawn alike can share constants. The serial is the awkward part. A reference has to be bound to an object that exists before the form does, so a static config cannot hold it. A pointer to a member of BillReportForm can live in the config as &BillReportForm::SerialCounter, and showReport writes through this->*serial_. The constructor's signature has to change in step with every kind's config.

For reading, I collapse the overload pairs into one ReportRead value that already has its parameters bound. It is either a table read or a selection with its own text, and it opens itself on a connection. openReportRecordset and readReportRecordset then take just that value. The std::function wrappers and the withValues helper go, and so does the functional include in the header. readReportRecordset still swallows DbError and judges by the recordset's state, as before.

Load gets one entry, noteRowsAtLoad(ReportListing, table), which first clears everything noted. ValidAtLoad notes the last row and the invalid rows. CancelledAtLoad notes the cancelled rows, and sets noBillAtLoad_ when there are none. The two new listings, ValidOfRowsAtLoad and CancelledOfRowsAtLoad, note the last row and ask only whether any such bill exists. The noted values go into a RowsAtLoad with lastRow, invalid and cancelled, so Generate's reads can bind them as arguments instead of receiving a JSON string. Reading the rows into a vector moves to helpers, probably in the reports data code: LastRowOf and RowsAtLoadOf. Those need to keep lastRow at 0 for an empty table and leave a row's day invalid when its stored date is none or not ISO. I still need to check that the days filter in the new reads keeps such rows listed, as RowsAtLoadBetween did. A listing value outside the enum falls out of the switch and returns false.

The other changes must follow. Every kind's config moves to named fields carrying sizes, serial, listing and places. Every LoadMenuForm that called the old note functions has to name its listing instead. Every Generate that used RowsAtLoadBetween or LastRowAtLoad has to read rowsAtLoad_ and hand it to its read with its days. The header comment should describe the new contract.

Tests should pin down several behaviours. Each listing should note exactly its fields, and an empty table should give lastRow 0. CancelledAtLoad with nothing cancelled should set noBillAtLoad_. A failed read should make Load report false after a Database Error. showReport should write the serial into the member the config names. Rows with a non-ISO date should still be listed for any days. The placed controls should land at the twips that the old positional lists gave.